Exported and copied pictures of the view show the rings around the selected markers: the clipboard, the exports, the database image and the report picture. They should look as if nothing were selected, like the button rows already do, while the user's selection stays as it is.

Today only the button rows are limited to the on-screen painting. Every other rendering leaves them out: the base's PDF and bitmap, QWidget::render and grab, and the clipboard, exports, database image and report picture that go through them. The selected markers' rings are probably drawn in the same paint path as the markers themselves, with no check for whether the target is the window on screen. So whatever the user last clicked ends up ringed in the report picture. I want the rings to follow the same rule as the button rows: drawn only when painting the window itself.

One option is to clear the selection before rendering and restore it afterwards. I won't do that. It would emit selection changes, could refresh the lists connected to the view, and could lose the selection if a rendering fails partway. The painting should skip the rings instead, and the selection must stay untouched. I also update the file's header comment to say this.

A test should render and grab a view that has a marker selected. The picture should match one taken with no selection. Afterwards the selection should be unchanged, and no selection-change signal should have fired.